Temperature solves on the electrolyte flash, which look for the T where the flash's H or S meets a target, are slow. Every trial temperature runs a complete TP flash: successive substitution from the feed, then the hybrid solve of the two-phase split from scratch. Yet consecutive trial temperatures are close together, and their splits barely differ. I want each trial to be able to start from the previous temperature's split and take a few Newton steps. It should fall back to the full TP flash when that does not work, and results must stay as accurate as a fresh solve.

Today `flash_newton` builds its residual as a lambda that captures local work vectors (v, l, y, xl, n). It clips v0 into [kSplitLow z, kSplitHigh z] and turns the clipped amounts into logits s0. It then runs `hybrd`, re-evaluates at the solution so the work vectors hold that state, and returns beta, x, y, n, nfev and status. It throws away the two things a nearby solve could reuse: the logits at the solution and the solver's Jacobian estimate there. `flash_tp` is one block. It normalises z, does the substitution for up to `kSubstitutionSteps`, calls the Newton hook when the result is two-phase but not settled, and computes H and S inline. A temperature solve therefore cannot reuse any part of it.

The fix starts with the residual. I want it to be a small class that owns the volatile index list, the clipping-and-logit start and the work vectors, and that can package the last evaluation as a `SplitResult`. The class keeps `flash_newton` behaving as before and lets a second entry point evaluate the same residual. I considered copying the lambda into the new path instead. That would mean two copies of the clipping, floors and KeyError handling drifting apart. `SplitResult` also gains `s` and `jac`, taken from `hybrd`'s result. I still need to check that `HybrdResult` carries the Jacobian in the orientation d residual / d s.

The warm path is `split_near`. It starts from the stored s when that s has the right length. Otherwise it starts from logits of v0, which also covers a changed set of volatile components. It runs `warm_newton` with Broyden updates of the stored J. It succeeds only when the steps converge and beta lies strictly inside (0, 1). On any other outcome it returns false and the caller runs the ordinary TP flash. That includes no volatile components, a non-finite start, non-convergence and a collapse to one phase. Errors from the hooks, such as the KeyError for a missing fugacity, propagate rather than being swallowed. On success I store s back into the start. `warm_newton` probably updates J in place, but I still need to look.

A warm Newton result can differ slightly from what the full solve would give. So I need a way to judge whether another evaluation at the solve's final T meets the target well enough. `meets_as_solved` sorts the evaluations seen by their distance from T. It takes the slope between the nearest point and the nearest one at a different temperature. It accepts the value when its miss is within the solve's own miss at T plus tol_T times that slope. With fewer than two distinct temperatures there is nothing to compare, so it returns true.

For the temperature solve to reuse pieces, `flash_tp` becomes two steps. The first is a `Substitution` stage with a configurable step count and a `settled` flag. It counts as settled when err drops below tol, or when the feed is at or below its bubble point and no step runs. The second is `finish_flash`, which does the Newton split and the energies. `flash_tp` simply composes them with `kSubstitutionSteps`, so its results should not change. The H/S block moves into `phase_energies`. It takes nullable pointers, so a solve on H alone does not evaluate entropies, and it still skips any phase with no amount. On the binding side, `kvalues_impl` should stop re-reading `pp.components` and `phasekit("phi_vapor")` on every call. Instead it takes them as read once when the operation starts, because a temperature solve calls it many times.

Tests should check four things. `flash_tp` gives the same results as before. A split solved at T, fed to `split_near` at a nearby T, converges to the full solve's beta and x within tolerance. `split_near` returns false for an empty volatile set and for a start that leaves the two-phase region. `meets_as_solved` handles the single-temperature case, the exact-T "own" term and the slope allowance. A last test confirms that `phase_energies` never calls an entropy hook when S is null.